In the TUS upload tests, the "editor saves again during the upload" behaviour is written out by hand in two places, and the two copies have drifted apart. In the test for a change made during the upload at editor close, the save happens even when the first chunk never reached the server, after the wait gives up. That test then goes on as if the timing were right and fails, or passes, for the wrong reason. Both tests should simulate the save the same way, and both should fail clearly when the first chunk never arrives.

Two tests start a thread that plays the editor saving a new version mid-upload. In TheChangedUploadIsNotCompletedAndTheNextPassSendsTheNewVersion, the thread polls `server->requests(id, "tus_patch")` every 10 ms for up to 60 seconds. When a PATCH shows up it calls `modify(doc, second)`, sets `written`, and the test asserts on `written` after the join. AtTheCloseAChangeDuringTheUploadQueuesTheDocumentWithoutADialo… has its own loop with the same timing. That loop only waits while the request list is empty, and then calls `modify` without checking why it stopped. If the delayed first PATCH never arrives, the save still happens once the minute runs out, and nothing records it. The test's later expectations about `adapter->shown`, `checkin_dialog_calls` and `retry_sync_docs` would then judge a scenario that never took place.

I'll write the loop once, as a fixture member next to `patches()`, which already counts the `tus_patch` requests for `id`. I'll call it `save_after_first_chunk`. It takes the document, the content and a reference to the caller's `std::atomic<bool>`, and returns the `std::thread`, so each test still controls when to join around `controller->sync_all()`. I'm returning a thread rather than running the wait inside `sync_all`, because the save has to race the upload. The flag stays with the caller so each test can put its own assertion right after the join.

The lambda captures `this` and a copy of the `DocumentPtr`, moves the content in, and holds the flag by reference. That is fine because both tests join before the flag goes out of scope. The loop keeps the same test: save as soon as at least one PATCH has been recorded, and give up after a minute without saving. The close test therefore needs its own `written` flag and an `ASSERT_TRUE(written) << "the first chunk never arrived"` before its expectations. That turns a silent mistimed run into a clear failure.

The first test's behaviour should stay as it is. Besides the new assertion, the close test no longer saves once the wait gives up, and the assertion pins down that the second save really landed after the first chunk's PATCH was recorded. The later expectations then only run when the race happened as intended.